Building a QTextDocument from RTF input is slow, and the time spent in document construction is higher than the time spent parsing the RTF. Large RTF files should load quickly. The resulting document must stay the same as it is now.

Today RtfDocumentBuilder holds a QTextCursor over the target document and inserts text, images and blocks through it one call at a time. Outside an edit block, the cursor lays out each block after every modification so that it can remember its column. That layout work costs more than the RTF reading itself. The fix is to open an edit block on m_cursor in the constructor and close it in finish(). Layout then happens once, at the end, and not after every insert. Batching calls at each call site is not enough, because the cursor is touched from many methods.

The edge case is a builder that never reaches finish(), for example because parsing aborts. Its edit block would be left open. So I add a destructor that closes the block when an m_editing flag is still true, and finish() clears that flag. Copying would let two builders close the same block, so I delete the copy constructor and copy assignment in the header. A test should check that the document text and formats come out unchanged, and that destroying a builder without calling finish() leaves the document in a usable state.